The wiping string type and the other key-material primitives live under the local-crypto module. The HTTP client, the FFI layer and the providers all reach into that module just to hold a bearer token or a key. These shared primitives should have a neutral crypto home that every layer can depend on, with behaviour unchanged.

Right now the HTTP request code includes "local/primitives/secure_buffer.hpp" and spells the type local::SecretString in two places. One is where set_header pushes an HttpHeader. The other is the line buffer in PreparedHeaders::vet_and_build that builds the curl header lines. The client has nothing to do with the local envelope logic, but it is still coupled to it through this primitive. The cleaner fix is to move the primitive to its own crypto namespace rather than add a forwarding alias under local. An alias would keep the wrong dependency direction and leave two spellings of one type.

In this file the change is mechanical. I point the include at "crypto/secure_buffer.hpp", place it in sorted order, and rename both uses to crypto::SecretString. HttpHeader in the header must change in step, and so must the FFI argument types, the provider configs and the key-material tests. Some of those also pick up LocalSymmetricKey, ByteBuffer and digest from crypto, and ManagedSymmetricKeyReference from providers. The compile is the main test. Beyond it, the existing header-building tests should still pass, with the header values still held in wiping storage.